Other parts of the app now have to judge whether a name can be used as a file name. Today that check lives only inside Product, so they would have to copy it. One shared rule is wanted, with Product's behaviour unchanged. A second problem: the product download loop sleeps in fixed 900 ms steps, so it reacts late when a transfer ends or the worker is asked to stop.

Product::isUsableFileName does all the work itself. It rejects empty names, "." and "..", control characters, 0x7f, and the characters / \ : * ? " < > |. It also rejects names that end in a dot or a space, and device stems such as CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COMn/LPTn (including the superscript digits), whatever extension follows. The catalogue thumbnail naming needs exactly this rule now, and its tests call it as FileNames::isUsableFileName. So I move the body into a storage/FileNames module and leave Product's static as a one-line forwarder. That way existing callers and unusableNameMessage stay as they are. Keeping a second copy would let the two rules drift apart. The move has to keep every branch word for word, including the trimEnd on the stem, so that "CON .dll" is still refused. A test on the shared function should pin the device names, trailing dots and control characters.

In runDownload the loop currently ends each pass with juce::Thread::sleep(900). A stop request or a finished transfer therefore waits up to that long before the loop notices. I replace the sleep with downloader.waitUntilFinished(900). It keeps the same upper bound but returns early when the transfer ends or the worker is asked to stop. I still need to confirm that the downloader wakes that wait on both events. The loop's other exits stay untouched.